The camera pipeline test for request-driven and continuous passes is flaky on slow or loaded machines and sanitizer builds. It sends a fixed burst of image pairs, and it can finish before the first pass ever appears. It should keep feeding frames until a pass shows up, within a generous time limit, so it stops failing spuriously.

Right now the test publishes 75 rgb/depth pairs through `harness_->Publish`, one every 20 ms, so about 1.5 s of input, and then moves on. On a loaded machine or a sanitizer build, the pipeline can take longer than that to start its first pass. The burst ends with nothing recorded by `passes`, and the later expectations fail even though the throttle logic is fine. Making the fixed count bigger would slow every run and still put a bet on timing. I'd rather keep the 75 iterations as a minimum and then keep publishing while `passes.Take()` comes back empty, stopping at a deadline of 60 s after `begin`.

I need to check how `Take` behaves. If it drains what the recorder holds, then calling it inside the loop condition could swallow the first pass before the assertions below see it. Those assertions probably need to be rechecked against that.

I also have to read the loop condition carefully. Once i reaches 75, the test only keeps going when nothing has arrived and the deadline has not passed. Because the deadline is checked in the loop condition, a pipeline that never produces a pass still ends the loop instead of hanging, and the assertions that follow report the real failure. A comment at the loop should explain the reason for the extended wait.